Connecting to the services manager (used for backups, restores and similar jobs) can hang for minutes when a server accepts the connection and never answers. It should give up after the same connect timeout that database attachments use, including any QIRLOG_CONNECT_TIMEOUT override.

The ServiceManager constructor builds a service parameter buffer. It holds the user, the password, an optional role, and, for throughLocalServer, the kLocalServerProviders config entry. It then attaches to the service. Nothing in that buffer bounds the wait. Attachments now pass isc_dpb_connect_timeout from ConnectParams::connectTimeout, which defaults to defaultConnectTimeout(): 15 seconds, or a positive whole number from QIRLOG_CONNECT_TIMEOUT. The service path takes no ConnectParams, so I call defaultConnectTimeout() directly instead of threading a new argument through every caller.

The service buffer uses short items here, not the helper the attachment buffer relies on. So I write isc_spb_connect_timeout by hand: a length byte of 4, then the 32-bit value in little-endian byte order. defaultConnectTimeout() never returns zero or less, so no guard is needed.

A test should check that the encoded bytes follow the tag, and that QIRLOG_CONNECT_TIMEOUT changes the value. The clearer "did not answer within" message is only on the attachment path. Whether service failures should get it too still needs a look.